Searching the USDA food catalog for a recipe's ingredient often puts a qualified or wrong food first. "chicken broth" can surface "Chicken, canned, no broth", "baking powder" can surface a low-sodium product, and "vanilla" can surface imitation vanilla. A recipe that names a food means the regular one, so plain foods should rank before "no", "low", "imitation", "substitute" and "reduced" variants. A food the description says lacks a word should not count as holding that word. Foods that contain each typed word whole should beat foods that only contain words starting with it. A line that names two foods, like "salt and pepper to taste", should be searched by its first food.

Today each catalog entry gets a base score from its description. It gains points for survey foods and short descriptions, loses points for prepared-dish groups and maker names, and gets the kFormWords value of each of its words. Search then adds wordScore for every query word and drops any food where some query word scores nothing. wordScore only checks whether one of the food's words matches the query word at all. So "Chicken, canned, no broth" holds "broth" as fully as a real broth does, and nothing in the form words pushes imitation or low-sodium foods down.

The main cause is that a description word has no idea of its context. I'll record on each Word whether it follows "no" or "without". In wordScore such a word is skipped unless the query itself negates, so "chicken, canned, no broth" can still find that exact food. Checking negation per query, not per query word, is simpler, and it is probably enough because a query that says "no" is asking for the qualified food anyway.

For qualified foods I could add a new penalty mechanism, but kFormWords already does this job for "dried" and "canned". Adding "no", "low", "imitation", "substitute" at -25 and "reduced" at -15 keeps things in one table. Hyphenated forms such as "low-sodium" and "reduced-fat" are single words to the tokenizer, which is probably why "low-sodium" missed the table. A small formPointsOf helper handles those: it checks the exact word first, then a "low-" or "reduced-" prefix. The vocabulary-fill loop in the constructor then calls that helper instead of doing the lookup inline.

Prefix matches also tie too easily with whole-word ones. matchesOf already separates the two (value 2 means a whole match), so wordScore can report through an out-parameter whether any matched word was whole. Search then adds kEveryWordWhole (200) when every query word matched whole. The last word is let off when stillTyping, because it may be a partial word. I set the bonus large so that it outweighs the ordinary scoring differences and acts as a tier. wordScore's signature changes, so the header declaration and its comment need updating too, along with the header's summary of the ranking.

Whole recipe lines also need a way in. firstFoodOf takes the text before the first comma and stops at "and", "or", "to" or "with". It is declared in the header so callers can use it; wiring it into whatever builds the query from a recipe line still needs a look. Edge cases: a line beginning with one of those words gives an empty string. "no" at the end of a segment has nothing to negate, and the negation never carries past a comma because the flag is reset for each segment.

Tests should pin down four things. "chicken broth" finds a broth that is not "no broth". "baking powder" finds a food whose description does not include "low-sodium". "vanilla" finds a vanilla extract that is not imitation. Asking "chicken, canned, no broth" finds exactly that food. firstFoodOf should give "salt" for "salt and pepper to taste" and "chicken broth" for "Chicken Broth, low salt", showing both the lowercasing and the comma cut.